Logs in the shared sync folder do not say which version of the log format wrote them. Once a future version changes how lines are written, an older computer reading such a log cannot tell that the log is newer than it understands. It silently refuses or misreads lines, and the user gets no hint why. Each computer's log should say, once, which form it is written in. Logs from the previous version, which say nothing, must still be read as before. When a log is newer than this version, the refused-records listing should say so.

Today `SyncCoordinator::flush()` appends `m_pending` straight to `ownLog()` and adds its size to `m_ownLogBytes`. Nothing in a log says which version wrote it. When reading, `checkedRecords` passes every record to `checkPeerRecord`. `listRefused` can only report counts of refused lines and the lines themselves. If a later version changes the line form, an older reader has no basis for saying "this log is newer than me." My plan is a format record: a normal `SyncRecord` whose field is `syncLogFormatField` ("format") and whose value is `syncLogFormat` (2). It is stamped `HlcStamp { 0, 0, m_computerID }` so it can never outrank a real change. Version 1 readers treat it as a field of no object and never show it, so the existing wire format is untouched.

Writing happens in `flush()`. I keep `m_ownLogFormat`, the newest form this computer's log has already declared. If it is below `syncLogFormat`, I prepend the encoded format record to `m_pending` before appending. This puts the record before the first line this version writes, not necessarily at the file's start, because a log grown by an older build keeps its old lines. If the append fails, the pending buffer is kept for retry. In that case I strip the format line back off by removing up to the first newline, so the next attempt does not prepend it a second time. After a successful append, I set `m_ownLogFormat` and call `saveLocalState()`. Without that, a restart would declare the format again on every run.

The state has to survive restarts and resets. `loadLocalState` reads "ownLogFormat" and `saveLocalState` writes it next to "ownLogBytes". Any path that starts the log over has to reset it to 0: `takeNewComputerID` starts a fresh log, and `republishOwnValues` removes the old file. I considered deriving the flag from `m_ownLogBytes == 0`. That would miss logs begun by an older version, which never declared a format. A separate counter handles that upgrade case cleanly.

On reading, `checkedRecords` intercepts a record when its field is the format field and its value is a number. It keeps the maximum seen per log in `m_logFormats`, defaulting to 1, and skips the record rather than handing it to `checkPeerRecord`. Otherwise the record would probably be counted or refused as an unknown field. The non-number check means a malformed "format" value still goes through the normal verdict path. `firstSync` clears `m_logFormats` alongside `m_logs` and the reports, since it rebuilds everything from whole logs. I still need to check that any other path that resets `m_logs` clears the map too.

In `listRefused`, a log whose recorded form is greater than `syncLogFormat` gets a line under its heading. The line names both forms, which explains why its lines may have been refused. Logs with no declaration are treated as form 1, and form 1 never trips the check. One question remains: whether the chunked reading path always passes through `checkedRecords` so the map fills. I believe it does, but it deserves a look.

A test should pin down several things. In a mixed pair, the new computer's own log starts with a format record. That record has field "format", value `syncLogFormat`, and stamp `{0,0,computerID}`. The older computer's log contains no "format" at all. Syncing between the two completes without an error state. Worth adding if cheap: checks that a failed append followed by a retry writes exactly one format line, and that a restart does not write a second.